The qdr command line's render and pages commands can leave broken or partial output behind. If writing PNG pages fails partway, the pages already written stay in the folder. A page file can be left half-written. A report with no pages still exits 0 as if something had been written. A cancelled PDF export is not noticed. Error text is printed raw instead of as the project's usual messages. The commands should leave either complete output or none of what they were writing, and report each of these cases with a clear message and exit status.

Today `Write` in the qdr commands saves the qp3 file, then the PDF through `TqdrPdfExport`, then the PNG pages. The PNG loop renders each page into a `QImage` and calls `image.save(file)` on the final path. If a save fails it prints "cannot write" and returns 3, but every page before it stays on disk, and the failed file may be left half-written. The return value of `pages.ExportTo(pdf)` is ignored, so a cancelled export still counts as success. A report with zero pages runs through all of this and returns 0. Errors are printed with `e.what()`. `Write` also takes a `report` argument it never uses, which `(void)report` keeps quiet.

The cause is that nothing here writes atomically and nothing cleans up. The other writers in the project are moving to `core::AtomicFile` and `report::AtomicFileDevice`. The PDF exporter now writes through such a device: `Finish` commits it only if the painter ended cleanly, and `Abort` discards it. The command line should follow the same rule. I'll move the PNG loop into its own function, `WritePngPages`. Each page is saved into an `AtomicFileDevice` and committed, and its path goes into a list. If anything throws, a catch-all removes the pages this call wrote and rethrows, so `Write` reports it once with exit 3. The device gives per-file atomicity, and the list gives all-or-nothing across the set. Going on printing and returning from inside the loop would make that cleanup awkward, so the loop throws `core::Error` instead. I'll also check `image.isNull()`, because a huge zoom can fail to allocate the image, and drawing into a null image would otherwise only show up as a failed save.

I'll check for an empty report up front. With no pages, the PDF exporter's `Finish` now aborts and writes no file. The PNG loop would write nothing either. Returning 0 would then claim output that does not exist. So `Write` returns 1 with "the report has no pages; nothing written". That fits the usage text, where 1 is about the report and 3 about usage or files. A `false` from `ExportTo` also becomes exit 1 with a "was cancelled" message.

All the catch sites in this file switch from `e.what()` to `core::MessageOf(e)`, so messages match the rest of the project; that needs `core/error.h`. I'll drop the unused `report` parameter and update both callers, `RunRenderCommand` and `RunPagesCommand`. `MakeApplication` moves out of the anonymous namespace, probably because another translation unit wants the same offscreen-capable setup. I still need to check that its declaration sits in a header and that the name doesn't clash anywhere.

Edge cases: `create_directories` still runs before any page is written. The rollback removes only the files this call produced, never the folder or unrelated files. The order of qp3, then PDF, then PNG is kept. The zoom arithmetic and the `std::max(1, …)` clamp are kept too. `std::filesystem::remove` in the cleanup can itself throw. That is a rare second failure during unwinding, and I accept it rather than swallowing everything.

Tests should cover these cases. A zero-page report exits 1, prints the message, and creates no PDF. A PNG folder where a later page cannot be written, for example because a directory is already named like `page-2.png`, exits 3 and leaves no `page-1.png` behind. A normal run still produces numbered pages and exits 0. A cancelled export exits 1. Error output goes through `MessageOf`.